The expected-record text for a carried message handles empty tear and origin lines differently. A tear line with empty or left-out text is written as a single blank, matching how every empty tear line reads back. An origin line whose stored text comes out empty is written as nothing. It should also be written as one blank, so expected and actual records agree.

In Carried, the tear line text goes through stored() with Room("---"). If that yields an empty string, it is replaced with " " before printing. The origin line goes through stored() with Room(" * Origin: ", address) and is printed straight away, with no such replacement. So when an origin line is present but its text is empty, or is cut away because it is left out, the expected output shows an empty origin. A record read back probably shows one blank there, just as it does for an empty tear line. The comparison then fails for a case that is really the same. Per the comment, an echomail origin line is written even without text, which makes this case reachable.

I'll mirror the tear handling. I compute origin_text beforehand using the same stored() call and the same address, turn an empty result into " ", and then print Printable(origin_text) only when origin is true. Otherwise it stays "-". The conditions for tear and origin stay as they are. I'll update the comment to cover both lines. A test should pin down an echomail message with has_origin set and an empty origin, and check that its expected origin reads back as one blank.